Today the replay tool can only send the FlightGear datagrams in a capture file over UDP. To look at a capture in a spreadsheet or script, I have to replay it while fdm-listen --csv records, which is slow, needs a network, and replaces the capture times with receive times. I want a `--csv` option that sends nothing and writes the capture's datagrams to standard output in exactly the table fdm-listen --csv produces, each row stamped with its capture time. The exit status should show whether the output was complete.

At present, main reads the capture and skips datagrams that aren't FlightGear packets, counting them in notFlightGear. It builds a Frame from each remaining datagram's seconds and payload, optionally widening version 17 to version 24 when --v24 is given. It then catches stop requests, opens the destinations through fan_out::open, and sends. The only CSV writer is printCsv in fdm-listen, a local function that prints with printf and tracks the header through a bool reference. Nothing here can reach it.

I don't want a second copy of that table, so I'm moving it into the fdm column module as writeCsvHeader and writeCsvRow. Both take a FILE* and build the same received_at plus column layout from the fdm column table and columnValue. fdm-listen keeps its csvHeader flag and calls the two functions, so its output stays as it was. In the replay loop I write a row right after recognition, using the original payload and recognised.kind, before any --v24 widening. The table already covers both versions, so translating first would only lose nothing or blank nothing; --v24 simply has no effect on CSV. The header goes out when frames is still empty, which is the first recognised datagram, so an input with no recognised datagrams produces empty output.

After the loop, CSV mode returns before catchStopRequests and fan_out::open, so no socket is opened and the sending options are ignored. The exit status is 1 if flushing stdout fails or contents.truncation is non-empty, so a truncated capture is never reported as complete. Tests should check that for the same datagrams the header and rows match fdm-listen's byte for byte, that capture times print with six decimals, that a version 17 datagram under --v24 still leaves the version-24-only columns empty, and that a truncated capture exits 1.